The two plugin windows, the plugin chooser and the test/execute window, each carry their own copy of modal-window plumbing: creating and placing themselves, running and ending the modal loop, tracking whether they are closed or maximised, resizing, DPI scaling, tooltips and status hints. The chooser also has its own list-view handling and its own splitter bar. Other dialogs in the program are moving to one shared way of doing this. The plugin windows should follow, so that they open, place, lay out, show hints and close the same way as the rest. Their own behaviour must not change.

Today TPlugTstForm and TPlugSelForm both derive from gui::Window. Each has its own ShowModal and Create and overrides OnMessage, and each keeps owner_, maximised_ and closed_ flags and a private FormClose. The test form has a private FormResize. The chooser has a Layout, an S() helper over gui::Scale, a tooltip_ handle with a map of hints behind HintOf, and a raw listView_ HWND. Check changes on that list are tracked through ListView1Changing and ListView1Change with changingRow_ and changingChecked_, and SelectedRow and RowText read it back. The header also declares a Splitter class, used between the list and the plugin text, or horizontally above a lower pane.

None of this is specific to plugins. The same create, place, modal-loop and close sequence appears in the cookie protect editors and the font form, each slightly different. The shared dialog base lets a window supply CreateControls, Layout, OnShown and, where it needs a say, OnCloseRequest, OnClosing or Place. I prefer that to copying one window's version into the others, because the copies are where placement, maximised state and hint tracking drift apart. For the same reason I use the shared ListView and Splitter wrappers rather than keep this header's Splitter. The list wrapper should take over the old changing/changed bookkeeping, and the chooser then only needs a SelectionChanged hook to show the plugin.

The closing paths carry the real behaviour, so they need the most care. In the test form, a close request during a run must not tear the window down under the running purge. Its OnCloseRequest sets closeRequested_ so the run stops at its next cancel test, and only then closes. CloseTstBtnClick goes through the same request, so the button, Escape and the caption's close box should all take one route. I expect the base maps IDCANCEL to the close request, as the protect editor now drops its own IDCANCEL handler, but I still need to confirm that. In the chooser, OnCloseRequest offers unsaved ticks for saving before closing, and SConfigExitBtnClick routes through it too.

FormActivate must still run once, when the window first shows. For the test form, OnShown calls FormActivate, and ran_ guards against a second run. Tests and the picture generator call Create and then FormActivate by hand instead of ShowModal, so the public FormActivate stays. The comments now say that, since the old ShowModal and Create declarations carried that note. Scaling now comes from the base, so the chooser's S() goes.

Beyond the header, the implementation file needs rewriting: control creation moves into CreateControls, sizing into Layout, hints into the base's hints(), and the splitter onto the shared one. Callers that used listView(), HintOf or closed() need a look. listView() becomes pluginList(), and hints and closed state are queried through the base. Any other user of this header's Splitter, probably the horizontal case, must switch to the shared control.

Tests should pin down several things. Closing the test form mid-run stops the run and closes afterwards, not before. Closing the chooser with changed ticks prompts to save, and with none it closes straight away. Selecting or ticking in the plugin list shows that plugin's text, and All On and All Off tick every row. Dragging the splitter changes the list width. Each button still shows its status hint. FormActivate run twice on the test form does not run the plugin twice.